The library's public entry points can't be called from several threads at once: they read and update shared process-wide state with nothing ordering the calls, so concurrent use can corrupt that state. The checking routines ckname, ckdesc3 and ckfile3 have this problem like the rest of the public API. Every public call should run as one uninterrupted step with respect to the others.

In this file, ckdesc3 reads and clears the FIRSTIME switch in check_state().ckdesc and runs header_checks, and ckfile3 reads a slot from open_file_table(). Both touch the same process-wide tables that open, close and write routines elsewhere mutate. Nothing orders these calls, so one thread can see a half-updated slot or switch while another is changing it. I could give each table its own lock, but the state is spread over library_state, the open-file table and the check switches, and one call often touches several of them. A single API-wide guard, taken as an RAII object at the top of each public function, is simpler and easier to reason about. ckname touches no shared state, but I guard it too so that every public function follows the same rule.

Public functions call each other: desc3 and close3 call name2fid, and ckdesc3 probably calls other guarded code. So the lock must allow the same thread to take it again, or those calls will deadlock. That is worth confirming in api_lock.hpp. Because the guard is RAII, it is also released when an exception such as ExitRequested leaves the function. The same guard goes into every other public entry point across the library. A test should run ckdesc3 and ckfile3 on one thread while other threads open and close files, and should also check that a nested public call completes without deadlock.